When a console asks for a month of a yearly billing file, the copy it receives ("CLIBIL.MDB") is not searched the way the server's own month table is. The server selects a period of calls by DATA through the month table's index. On the console's copy the billing views probably fall back to a full scan and a sort in a temporary file. With a busy month this makes the console's list slow to appear. The console's copy should answer a period query by DATA through an index, with no scan and no temporary sort.

The transfer already works end to end. A privileged console asks for "B2009.mdb" and "janeiro", gets "CLIBIL.MDB" back, and the server's copy goes away after the console's "E". The copy holds the rows the console is allowed to see, in a table the billing query names "TBL". What I suspect it lacks is the index on DATA that the capture's own table creation gives a month table. The copy is probably built by creating a table and inserting the month's rows, without that index. The console's views then run SetBillingQuery over a period, SQLite has nothing to seek on, and it scans the whole table and sorts the result in a temp B-tree.

The better fix is where the copy is made. The server should build the table with the same DATA index the server's month table has, ideally through the same table-creation code, so the two cannot drift apart. I could instead index on the console after the file arrives, or change the views' query. But then every reader of the file has to know about the missing index, and the file that travels would still be incomplete. The copy made for an unprivileged console, which holds only its own extension's rows, has to get the same index. That case still needs a look, and probably its own test.

The test should not time anything. It should ask SQLite for its plan. I'll open console.Copy() with TDaoDatabase and put a TDaoTable on it. SetBillingQuery sets it to TBL with no extension filter and a single day, 2 January 2009 from 00:00 to 23:59:59. I'll prepare that SQL, run EXPLAIN QUERY PLAN over it, and collect the detail column. The plan must contain "USING INDEX" and must contain neither "SCAN" nor "TEMP B-TREE". This pins down both the lookup and the DATA ordering coming from the index. I'll use the privileged console, station 2 with both rights set, so that acceptance is certain before the copy is inspected.